The message dialog API treats buttons and answers as plain integers. A test script can queue an answer such as mrOK, and a caller can check a dialog's result against a button index such as mbNao. Both compile, even though a button is not the result a dialog hands back. The buttons should become a scoped type that cannot be mixed up with answers. Callers and tests, including the backup and restore window tests, should keep working with the new names.

At present, TBotaoMensagem is an unscoped enum with mbSim, mbNao, mbOK and so on, and button sets are unsigned bit masks. The dialog results (mrOK, mrSim, mrNao) are probably plain ints as well, since the scripted answers in roteiro.Respostas and the value from MostrarDialogo are compared as ints. Because of that, the compiler cannot tell "which button" apart from "what was answered". I'm turning the buttons into an enum class and giving the results their own scoped TResultadoMensagem with OK, Sim and Nao. Simply renaming the constants would keep the implicit int conversions, and those conversions are the very confusion I want gone. Once both types are scoped, a button compared to a result fails to compile.

Every place that queues answers has to move to the scoped values. That includes the backup window tests here, which queue a single OK before clicking Avancar on the backup window and again on the restore window, plus the refused-restore case. The behaviour these tests check stays the same. The archive is written and restored, the code 990251 is shown for a missing file, and the Avancar button stays enabled afterwards.

The dialog tests should pin down that MostrarDialogo returns TResultadoMensagem::Nao when Não is the default button and Enter is pressed. They should also check that BotaoPadrao compares against TBotaoMensagem::Sim. The mask helpers and the unsigned alias go away, so I need to check that BotoesOK and BotoesSimNao still build from the scoped values.